When a take is recovered from the journal at start-up and written into its slot, the melody that slot held before is simply overwritten. A normal take or import keeps the replaced melody so it can be undone. A recovered take should behave the same, so no earlier melody is lost without a way back.

Today `recoverTakeJournal` checks that the slot file's identity still matches the one recorded when the take began. If it does, it calls `writeMelodyFile` with the journal's melody. Nothing preserves the old contents first. Recording and import now keep the displaced melody beside the slot before writing, via `keepPreviousMelody`, and recovery should do the same. At this point in start-up no in-memory melodies are loaded yet, so the held melody has to come from the slot file itself, through `heldInSlotFile`.

Failing to keep the old melody should not block recovery. The take is what matters, so I only print a warning to stderr and go on to write. If the write then fails, the slot is unchanged but the kept copy stays. Import removes it in that case, so recovery probably should too. Since the loader calls `findTakeHistory` after recovery, a test should check that undo is offered afterwards and restores the earlier melody.